The read-ahead ahead of the tree walk guesses badly whether the analysis reads large files of an extension all the way through. Checking the page cache afterwards misleads it, because the kernel's own read-ahead or eviction can make a file look read or unread. Large requests are also quietly cut short by the kernel, so a "whole file" request does not fetch the whole file. Before anything is learnt for an extension, useless requests pile up ahead of the reads the analysis is waiting on. The read-ahead should learn from what the analysis actually read, fetch what it asks for in full, and not get in the way while it is still learning.

Today `plan` marks a large file as partial unless its kind is known to be read whole, and while a kind counts as whole it still sends every `ProbeEvery`-th file in part. After the walk passes a file that was asked for in part, `learn` maps the page just before the tail and asks `mincore` whether it is resident. That is an indirect signal. The kernel's read-ahead behind the head and tail reads can bring that page in, memory pressure can drop it, and a file that was cached before the walk started always looks read. So the verdict flips for reasons that have nothing to do with the analysis. The periodic partial probe also costs a partial request for a kind we already believe is read through.

The direct measure is the walk thread's own read counter, `rchar` in /proc/thread-self/io. I read it in `reached` before the analysis and again in `passed` after it. If the difference is at least half the file size, the kind is read through. I open the counter lazily from the walk's thread, so "thread-self" stays bound to that thread. A failed open is stored as -2 so it is never retried, and the descriptor is closed in the destructor. When there is no counter, `whole` stays false and large files are asked for in part, which is the cautious choice. Since `passed` then no longer needs the open descriptor, it takes only the ticket. `reached` needs the file name to compute the kind for a large file, so the tree walker must pass `m_currentFileName`, including in the nullptr case. The ticket gives up `partial` and gains `readBefore` and a `counted` flag.

Learning from the counter means every large file teaches us something, so probing is no longer needed. But we cannot know anything before the first large file of a kind has been analysed. Asking for whole files in vain would queue ahead of the reads the analysis is blocked on. So `plan` now waits, for a large file, until its kind is learnt, the walk has passed it, or we are stopping. Because the walk may overtake the request, `plan` returns Stop, Skip or Ask rather than a bool. `fetch` only requests on Ask and keeps going on Skip. The window wait afterwards also has to tell Skip from Ask. Since waiters now wait on different predicates, `passed` must use `notify_all`, not `notify_one`.

The other half of the problem is `advise`. `POSIX_FADV_WILLNEED` over a long range reads only up to the larger of the read-ahead window and the device's best request size, then drops the rest silently. So I split the range into 128 KiB pieces. Between pieces I check `m_stopRequested`, so that stopping does not wait on a long loop. I no longer need `mmap`, `mincore` or `pageSize`.

Edge cases to watch: a zero-size ticket from the nullptr path never counts as large, so it neither learns nor reads the counter. If the counter could not be read before the analysis, `counted` is false and the kind is learnt as not whole. Subtracting `readBefore` assumes the counter only grows, which holds for `rchar`. If the walk skips a large file it cannot open, its kind stays unlearnt; the waiting request then ends only once `m_passed` moves beyond it, which it does.

The test double should override `bytesRead`, with a switch for having no counter at all, and its walk should advance the counter by the whole size or a few KiB. The test should pin down three things. Nothing is requested for the first large file of each extension, nor beyond it, until the walk is done with it. Later files are asked for whole or in part according to what the last analysis of that kind read. Without a counter, everything large is asked for in part.